Short guard clauses across the codebase each take two lines: an `if` condition on one line and a lone `return`, `continue` or assignment on the next. Functions full of early exits therefore look longer than they are. Examples include the login checks, database listing, proxy parsing, CSV export and print preview code. I want one consistent layout in which a short single-statement `if` sits on a single line, applied the same way in every source file. This is purely a readability and consistency cleanup. No behaviour, message text or control flow may change.

In this file, several helpers split a one-statement guard over two lines. `isOldBackup` does this for its regex miss, `listGradeDatabases` for the `mdb` filter and the backup filter, and `withTrailingSlash` for the slash check. `integrityRefusal` does it for the `quickCheck` early return. `checkLogin` has a run of four such guards: the stored-password failure, the password mismatch, the `LoginUse::Reading` shortcut and the damaged-database refusal. Each condition is short enough to sit with its statement on one line. That line then reads as a single unit: "if this, bail out."

The cause is layout, not logic. The layout most likely comes from the project's formatter settings rather than from hand edits. So the right fix is probably to change the formatter's rule on short `if` statements and reformat every file, not to touch up a few places by hand. Hand edits would drift the next time someone runs the formatter. Doing it everywhere also explains the other files that change alongside this one. The PDF saving, proxy parsing, header handling and CSV export code all collapse the same way. The same pass expands `PageFetcher::cookieJar` from a one-line body into a full block and rewraps a few over-long expressions. So the reformat touches more than `if` statements, and I need to accept whatever it produces consistently.

The edge cases are where collapsing must not happen. Guards with an `else`, or with a body in braces, stay as they are. A `for` whose body is an `if` keeps the `for` on its own line; only the inner `if` joins its statement. The line-length limit still decides when a guard stays split. A case is the `hashPassword` upgrade branch, `if (!upgraded.isEmpty())`, whose remaining line I have to check once the formatter runs. An `if` with an initializer, such as the `integrityRefusal` call in `checkLogin`, must keep its scoping intact on one line.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass untouched, and the build should succeed. The useful check is that running the formatter over the whole tree afterwards yields no further changes. That confirms the settings and the sources agree.